The configuration-window tests reset the DPI override to 0 on teardown. That discards the fixed DPI the fixture draws at and leaks a changed setting into later tests. The configuration the window sees should also state that same fixed DPI, so the tests run against consistent settings and leave nothing behind.

Right now OknoKonfiguracjaTest's TearDown calls app.setDpiOverride(0) unconditionally. The fixture, probably GlowneOknoFixture, draws at a fixed DPI, so forcing 0 at the end of each test does not restore the state the test started with. Any later test that relies on the fixture's DPI would then see a different value. The configuration object also does not record that DPI. A test that opens the configuration window and applies it could push a different DPI than the one being rendered.

My fix is to read tk::dpiOverride() in SetUp, store it in a member dpiNaPoczatku_ (defaulting to 0), and write it into konfiguracja().dpi. TearDown then restores that saved value instead of 0. I prefer capturing the value over hardcoding the fixture's DPI here, because it keeps this class correct if the fixture changes. A test should check that the override after teardown equals the starting value, and that applying the configuration without edits leaves the DPI unchanged.